When the desktop has no browser, F1 and the home-page menu item do nothing visible: the failure goes to a terminal the player never sees, so they are left not knowing where the help is. The player should get a notice with the help file's path or the page's address. Row filling also lacks everyday comforts. There is no Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z) to undo or redo changes to the current row. R should repeat the last checked row, I should tell how many hidden rows still fit the markers, and D should switch sound on and off and remember the choice. A quick double-click on SPRAWDŹ should not check two rows.

Right now OpenHelp calls OpenHelpFile and ignores the result, and the comment says a missing help file or browser is the desktop's to report. OpenHomePage likewise just calls OpenHomePageAddress. On a desktop with no browser, that report goes to a terminal, so the player sees nothing at all. I want those opening calls to report failure, and a new public desktopRefused(const QUrl&) on TFGlowny to turn the failure into a notice. It tells a local file URL from a web address. For help it shows HelpRefusedText plus the file path with native separators. For the home page it shows HomePageRefusedText plus the address. The method is public, not private, because the desktop opener set up at program start also needs to route refusals to the main window. That is also why it takes a URL rather than a flag for which of the two it is.

Undo and redo apply to the row being filled, so I keep a RowHistory member next to the game state. Every edit to that row, and every check of it, has to pass through one place. If it does not, the history falls out of step with m_state. A small template changeRow forwards any change to ChangeRow(m_state, m_rowHistory, change). It is a template, not a std::function, because the callers are short lambdas. The existing key paths that place, clear or check colours probably all need to move onto it. I still need to look at the mouse paths too. Checking a row has to settle the history, so that Ctrl+Z cannot reach back into a row that has already been scored.

The new commands are undoCommand, redoCommand, repeatRowCommand, whatIsPossibleCommand and toggleSoundCommand, each bound in the key table. Edge cases: R before any check does nothing. I needs a running game, and it should also explain why a complete row being filled cannot be the hidden one. D works whenever the board is up, not only during play. Its state lives in m_soundOn, read at FormShow and stored in Dzwiek.ini. When sound is off, no sound device should be opened, so soundOn() has to be consulted before any playback reaches the player.

For the double-click, m_lastCheckingClick records when SPRAWDŹ last actually checked a row. A second press inside the double-click interval is then ignored. Using the platform's double-click interval, instead of a fixed number, respects the user's setting. It also lets tests set the interval to zero so that their fast clicks still count.

Tests should pin these down. A refused help URL should produce the notice with the native path, and the home-page address should produce the other text. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step the row back and forward, and a check should end the undo history. R should copy the last checked row and do nothing before one. I should answer only during a game. D should flip sound and survive a restart. A double-click on SPRAWDŹ should check once, in a test that sets the interval it needs.